The platform test file still carries an exploratory test about the error box taking input while the main window is disabled under a dialog. It prints debug output and depends on how the window system hands out activation, so it is noisy and fragile. The suite should stay quiet, deterministic and in the project's formatting style.

Right now `boxTakesInputWhileTheMainWindowIsDisabled` sets up its scene by hand. It shows a main widget and a dialog, points `QtPlatformServices::setDialogParent` at the main widget, disables it and clears the active window with `QApplication::setActiveWindow(nullptr)`. It then queues a zero-delay timer that looks for a `QMessageBox` as `activeModalWidget()`, logs parents through `qDebug`, and closes the box. The `qDebug` line is leftover investigation. The bigger trouble is that the test relies on activation behaviour that varies by platform plugin. If the box is not the active modal widget when the timer fires, nothing calls `done`, so `platform.error` probably blocks and the test hangs instead of failing.

Stripping only the debug print would leave that hang risk in place, so I am dropping the test. The test just above it still checks that dialogs are parented in the order dialog, then main. Whether `QTimer`, `QMessageBox` or `QDialog` includes become unused in this file needs a look. `QTEST_MAIN(TestPlatform)` stays. Alongside this, I am bringing the other test and option-parsing sources in line with the formatter's layout without changing their behaviour.